Virtual time is written out by separate code in several tools: the contact-sheet labels, the log's clock text and the terminal panel's time row. The copies can drift apart in format. All of them should read a time the same way, from one place.

Right now the contact sheet labels each shot with `time_label` from its own header. The sheet tests pin its format as "m:ss.mmm", with an hours field only once there are hours: 0 reads "0:00.000", 3600 s reads "1:00:00.000" and 100 hours reads "100:00:00.000". The log code has a `clock_text` that does the same job with the same rules. The panel has a third copy, `virtual_clock`, which always shows hours and gives tenths. I don't want three formatters that only agree by accident. So I'll have one `clock_text` in `time_text.h` with an optional count of fraction digits. The panel asks for one digit, and the sheet keeps the default, which should stay at three to match today's labels.

The contact sheet only needs its include and its call switched over, and `time_label` goes away. The SheetLabel time test leaves the sheet tests. Its cases should be checked against `clock_text` instead. They matter because they fix truncation rather than rounding (1 ms minus 1 ns still reads "0:00.000"), the step to hours at 3600 s, and hours past 99. I should also add a one-digit case for the panel. The panel's row probably no longer shows hours below an hour, which is worth a look before I settle it.